Statements that read a record's four texts (Artist, Title, Category, Format) each spell out the column names and their order themselves, and the order tables' notes still point at the old sort-keys SQL file. I want one shared definition, so every reader agrees on order.

Today the export runs its own query with the literal "Artist, Title, Category, Format", and RecordReader keeps its own SELECT of the same four columns from Main plus its own Texts type, an array of four optional strings. With the sort-key code giving way to the orders code, RecordReader goes away, so those texts need a home beside View, where the catalogue's columns are already described. I'll add RecordColumns as the single named order and RecordTexts as the array with nothing for a Null. I'll also add recordColumnList, which builds the comma-separated list for a statement. I'll fix the comment to point at data/orders.sql.

The optional prefix lets a join qualify each name, for example with "Main.", because the order tables sit beside Main. With no prefix, the list must come out exactly as "Artist, Title, Category, Format" so the export's column indices stay the same. The export's CSV header is still written literally and should be checked against this order. A test should pin down both forms, plain and prefixed.